Several arrange tests check the resulting display layout one field at a time. One compares a single x coordinate. Another only checks that two paths have different sources. Another searches the paths for target 2 on the primary source. These checks say little about the whole arrangement, and a failing one reports a single number that is hard to read without the picture. I want each of these tests to state the complete layout it expects in one readable form, covering every display's position and size. Then a wrong arrangement anywhere fails the test, and the expected result is clear from the test itself.

Today the arrange tests take a snapshot with Now() into a local sim::Machine and probe parts of it. OtherDisplayBelowOrLeftIsRearranged checks only that the second source's mode has x 1920 and y 0. TargetListedSecondIsHandedOverByItsListIndex checks only the first source's x. CloneIsEndedThenTheOldListingDecides asserts two paths and different source ids. VirtualMonitorThatAppearsLaterIsMadePrimary uses std::any_of over the paths to look for target 2 on the primary source. Each of these passes for many wrong layouts: a wrong width, a display placed elsewhere, or a swapped device name would all go unnoticed.

The underlying need is a compact text form of the machine's final layout that one string comparison can pin. I plan to use dptest::Summary, which the topology tests also use. For each display it renders the target id, an "@", the device name, the position in parentheses and the width, with a trailing space after each entry. The expected strings I will write follow that shape. One is "1@DISPLAY1(0,0)1920 2@DISPLAY2(1920,0)2560 " for the side-by-side case. Another is "2@DISPLAY2(0,0)1920 1@DISPLAY1(1920,0)2560 " when the second listed target becomes primary. The entries seem to be ordered with the primary at the origin first, so the order of the entries also pins which display went first. I prefer this to adding more field-level EXPECTs. A row of separate checks would be longer and still easy to leave incomplete. The string shows the whole intended arrangement at a glance, and a mismatch prints both layouts side by side.

Some existing checks carry meaning of their own. The check that the primary source id is 1 and the databaseSaves count stay in TargetListedSecond, so that test still needs its local after. In OfTwoMatchingRecordsTheFirstIsMadePrimary the only use of after is the primary-id check, so I can call Now() inline and drop the local. The clone test's old intent is one source per display after extend. The summary expresses that as two different device names at different positions, and I will say so in a short comment. For the virtual-monitor test, a comment will note that target 2 sits on the primary source, which the summary shows as the first entry at (0,0).

I need to watch the edge cases. The trailing space is part of the format, so every expected string must end with it, or the test fails for a reason unrelated to arranging. The widths differ per display in these fixtures, 1920 against 2560, so they must be copied from how each machine is built. In the ended-clone case both displays come out at 1920 because the clone shared one mode. I will keep streaming Picture() into each assertion that had it, so a failure still shows the full diagram.

With std::any_of gone, the algorithm include is no longer needed, and I will drop it. I will add utility for what the file still uses and bring Summary in with a using declaration next to Cloned and SideBySide. The topology tests make the same kind of switch for extend, so both files describe layouts the same way.

The tests should pin the exact final layout in each scenario: positions, widths, device names and order. They should also keep the log messages, the SetDisplayConfig flags and the recorded waits as they are.